Creating a shared or workstation database always switches Firebird forced writes on once the script has run. There is no way to create a database that leaves forced writes off, for example for throwaway test databases or setups where write speed matters more than durability. Callers need to choose this at creation time.

Right now the anonymous-namespace `create` runs each statement of the script through the connection, closes it, and then unconditionally calls `FbConnection::setForcedWrites(params, true)`. If anything throws, the catch block removes the half-made database. `createSharedDatabase` and `createWorkstationDatabase` are thin wrappers that only choose the script name, so neither gives callers any say over forced writes. The comment above the loop says every commit is slow with forced writes, and that is why the flag is set after the script and not before.

I'll give `create` and both public wrappers a boolean and make the `setForcedWrites` call depend on it. I'm not adding a separate helper that turns forced writes off afterwards, because Firebird probably already creates the database with forced writes off until `setForcedWrites` is called. That likely makes skipping the call enough, and the cleanup-on-failure path stays as it is. The header declarations and every caller must change too. I'm not giving the parameter a default yet, so each caller states its choice. Tests should create a database with the flag false and check that forced writes are off, and with true check that they are on.